When the grid is grouped, the vertical scroll bar still reflects the underlying dataset's records and not the visible grouped rows. The bar should count the visible rows, group rows included. It should show the current row's position among them, and its line, page, top/bottom and thumb actions should move over those rows.

Today UpdateScrollBar fills SCROLLINFO purely from the dataset when FDataLink is active, and WMVScrollZk maps scroll codes onto MoveBy over dataset records. Under grouping the painted rows come from the group tree's flat visible list, which includes collapsed-or-expanded group rows. So the thumb and the codes no longer match what the user sees. I'll add two header declarations in the grid class, next to the other grouping members. One fills range, page and position from the tree: nMin 1, nMax FlatVisibleCount plus page minus 1, nPos the current node's visible index plus 1. The other dispatches codes to MoveByGroupRows and SelectGroupNode, ignoring thumb tracking unless the bar is tracking. The header needs a forward declaration of SCROLLINFO. Both existing paths branch on GroupingWorks() first, so the ungrouped behaviour is left as it is.

The scroll bar also needs refreshing whenever the flat list or the selected node changes, so GroupingFlatListChanged and SelectGroupNode should call UpdateScrollBar. I need to handle edge cases. An empty tree makes the dispatch a no-op. The thumb position gets clamped into range. The page is at least 1. A test should group by CITY and check nMax and nPos. It should then send SB_BOTTOM and SB_LINEUP and confirm both the current node and the synced dataset record.